There are two separate UTF-8 validators today. The JSON writer's header declares one that reports the length of a bad subpart for U+FFFD replacement. The text cleaner keeps its own that also yields the code point. They can drift apart on which bytes count as well-formed. One shared decoder is wanted, used by both, so that both agree on what is valid.

The JSON header declares utf8_sequence_length, which reports the length of a well-formed sequence or 0. On failure it sets *bad to the maximal ill-formed subpart, which becomes one U+FFFD. The cleaner carries a private utf8_len with its own range checks: C2–DF lead, E0 requiring A0 and up, ED capped at 9F, F0 requiring 90 and up, F4 capped at 8F. It also returns the code point. These are two copies of the same rules. I am moving decoding into a base utf8 header exposing utf8_decode, which returns the length and also gives the code point and the bad-subpart length. The JSON header then just includes it. The cleaner's call site passes a dummy bad and keeps its cp <= 0x9F check.

The JSON writer's callers of utf8_sequence_length still need a look. They either move to utf8_decode or rely on a wrapper in the new header. Tests should pin the overlong, surrogate, above-U+10FFFF and truncated cases. They should check that both callers agree. They should also check the *bad lengths that control how many U+FFFD appear.